The header tells callers almost nothing about DM_FIT_FINDER beyond "fit the finder edges instead of the threshold/zoom/sweep way". Someone reading camera frames or photos cannot tell it is the single option they need, what it handles, or whether it combines with other bits, a level, or threads.

Today the comment above DM_FIT_FINDER says only that it locates symbols by fitting the edges of the finder pattern and samples them through a perspective grid, as an alternative to the threshold/zoom/sweep way. It does not say how the flag combines with the other option bits and the level. It also does not say what images it is meant for, or whether concurrent calls interfere. I want it to state that the other bits and the level are ignored with it, and that it is the one-call choice for camera frames and photos. It should list what it copes with: any rotation and slant, down to about two pixels per module, uneven light, narrow quiet zones, symbols near the image edge, mirrored symbols, and enlarging small images and symbols itself. It should also say that readings on several threads are independent.

A comment like that is a promise, so the code behind it has to earn it. The fuzzer harness masks byte 1 with 15, so bit 16 is never reached. I widen the mask to 31 and add a dedicated pass 2 that runs DM_FIT_FINDER with level -1. The edge fit should reject outlines that are not convex or that have a side below the minimum length. The sampler should skip matrices whose finder and timing border mismatches too much, because a flat area would otherwise decode as the all-zero code word. The zoom code gets a shared helper for enlarging a region. Tests should pin down each listed claim. That means rotated, slanted, mirrored and near-edge symbols, about two pixels per module, uneven lighting, and concurrent calls giving the same results as sequential ones. I still need to check that the level and other bits really are ignored on this path.